Search keeps a second number on every row to tie it to its entry in the word index, plus a separate index on that number. This makes the file larger than it needs to be. It also makes each search hop through an extra lookup before it reaches the rows. Writing a row's derived text writes the row twice. I want each row tied to its index entry directly, so the search data stays small and searches go straight from matches to rows. Old text must still never be found once a row has been derived again.

Today each row in the $R table has a Key, a Stale flag, a Doc column, Exact and Folded, and Doc has its own index. DocumentWriter::put takes the next number from m_documents. It inserts the document into $G under that rowid and then updates the row by Key to set Stale = 0, Doc, Exact and Folded. A search asks for r.Doc IN (SELECT rowid FROM $G WHERE $G MATCH ...). It then joins $T on key and later reads and inserts by t.rowid. The Doc column and its index only map one integer onto another, and every search walks that index.

The simpler model is to let the row's own Id be the document's rowid. I can make Id an INTEGER PRIMARY KEY AUTOINCREMENT. Deriving a row again then means deleting the row by Key, inserting it fresh with Stale = 0, Exact and Folded, and putting the document into $G under sqlite3_last_insert_rowid. The old document stays in $G until the index is rebuilt, but no row carries its Id any more. AUTOINCREMENT matters here. A plain rowid alias can hand the largest Id out again after that row is deleted, and then a let-go document would point at a live row holding different text. Keeping Doc and only dropping its index would save less and still leave two writes per row, so I'd rather fold the two together.

Stale rows keep their Id after the marking trigger, because kMarkNew now only sets Stale and clears Exact and Folded. A stale row could therefore still line up with its old document in $G. The filter r.Stale = 0 is what keeps such a row from being found, and the comment above kRowsTable should say that plainly. resetIndex no longer has a Doc to clear, so it only marks the Stale = 0 rows again. dropLetGoDocuments counted live documents as rows with a Doc. Now every row that is not stale has exactly one live document, so the count becomes all rows minus the stale ones.

On the search side, the candidates start from $G MATCH and CROSS JOIN $R on r.Id = $G.rowid, so the join runs off the integer key with no side index. In the slow path I carry r.Key instead of t.rowid, and read and insert from $T by $K. I collect the hit keys across batches and insert them at the end, sorted. That way the lookups into $T and the hit table's indexes are walked in order rather than jumped about. The fast path no longer has an ORDER BY t.rowid. I need to check that nothing reading SearchNotes relied on that insertion order.

Files made before this keep the old table shape, and CREATE TABLE IF NOT EXISTS will not change it. I still need to look at how usable() and the GramsVersion value decide whether to rebuild, and probably bump that version so old tables are dropped and derived afresh. The counter kept under t.docsName is now only advanced after each put, which does not change what finish() stores.

For the tests, the trigger that refuses rows going live has to fire on INSERT into SearchRowsNotes with new.Stale = 0, since rows no longer go live through an UPDATE of Stale. A test should also derive a row again with changed text and check that its old text no longer finds it. It should check that deleting the newest row and adding another does not revive an old document. And it should check that search hits still match a full scan.